The startup theme is read from the settings' "Main"/"DarkMode" key inside the process preparation code, mixed in with loading FFmpeg and other setup. Which theme comes out of a given setting cannot be checked on its own. It should be, so that light versus dark, including the missing-key default, stays pinned.

Today PrepareProcess sets ThemeKind inline by calling IniReadSectionBool on ProgramData()->Settings with "Main", "DarkMode" and a default of true, mapping true to 1 and false to 0. The result is correct as far as I can tell, but it sits in the middle of process setup, so a test would have to run the whole preparation to see it. I am pulling that one expression into a small function that takes the TIniFile pointer and returns the uint8_t kind. PrepareProcess calls it, so startup does the same thing as before. The header only needs a forward declaration of TIniFile, not the full type. This follows the pattern already used for ProgramModeOf.

The header comment describes the mapping: "0" gives light, and anything else gives dark, including a missing key. That last part depends on how IniReadSectionBool parses values, so I still need to confirm it against that function. Tests should cover "0", "1", a missing key and a junk value, and each should match the comment.